The transfer planner builds its per-device blocks and requests by working out loop and address from a flat device number with its own copy of the loop layout: four loops of 240 addresses, divided and reduced by hand. The device table and other parts of the link code already have their own mapping between flat index and loop/address. If the layout ever differs, the planner will address the wrong devices without any sign of trouble. The planner should take both the device count and the loop/address mapping from the model's single source, so that every part agrees on which device is which.

Today the planner declares its own Loops = 4 and AddressesPerLoop = 240, derives Devices from them, and turns a flat n into n / AddressesPerLoop and n % AddressesPerLoop in every loop over all devices. That covers sending configs, sending names, requesting configs and requesting names. When a user picks loop/address pairs, it goes the other way, using pair.first * AddressesPerLoop + pair.second to record the requested device index. The model's device store already looks devices up through DeviceIndex::instance().indexOf. The message factory and the upload tracker also carry their own copy of 240, and they are moving to DeviceIndex in the same change. So the planner is the remaining place where the arithmetic is duplicated.

The danger is drift. requestedDevices holds flat indexes that the upload tracker later resolves with deviceAtIndex. If the planner computes them one way and the store indexes another way, answers get matched to the wrong device. For that reason I take Devices from DeviceIndex::DeviceCount. I also route every conversion through the singleton: loopOf and addressOf for flat to pair, and indexOf for pair to flat.

The code itself offers another option: keep the local constants and just assert that they equal the DeviceIndex ones. I prefer not to. That still leaves two formulas to maintain, and a static check only catches a changed count, not a changed ordering. Two small file-local helpers, loopOf(n) and addressOf(n), keep the two request call sites short enough to sit on one line, and they make the four loops read the same. I do not cache the instance. The calls are cheap, and the loops run only once per planned transfer.

Edge cases: the selected-device path builds its pairs from selectedPairs. Whether that function can produce a loop or address outside the table, and what indexOf does with such a pair, still needs a look. The old code would simply compute a bogus flat number. On the receiving side, the upload tracker's beginRead skips out-of-range indexes, which is reassuring. Progress positions still come from positionOf(n, Devices), so nothing changes there as long as DeviceCount stays 960.

For tests, I want the planner to produce exactly DeviceCount blocks and requests for each "all devices" event. Each block should carry the loop and address that DeviceIndex gives for its n. The flat indexes in requestedDevices should round-trip through the DeviceIndex conversions back to the same loop/address pairs the requests were built for. For a selected pair, the recorded index should equal indexOf of that pair, and deviceAtIndex of it should return the same object as deviceAt(loop, address).